In the test helper, waiting for the next request the fake service records blocks the test thread outright. When that request comes from work queued on that thread's event loop, it never gets sent, and the test hangs until the timeout. Waiting should keep the thread's events running.

Today `next(ms)` makes one `peer_->readLine` call with the whole timeout, 20000 ms by default, and returns the parsed JSON object or nullopt. During that call the calling thread does nothing else. Some code under test, probably the upload and feedback paths, posts its network work as events on the same thread. That request is only sent once the event loop runs, which it cannot do while `next` is blocked. The wait then ends in a false timeout.

I could move the service onto another thread, or change each test to spin its own loop. Folding the pumping into `next` is simpler and covers every caller. I poll `readLine` in 20 ms slices and call `QCoreApplication::processEvents` for up to 20 ms between them. An overall `QElapsedTimer` checks against `ms`, so the caller's timeout still holds. A line that is already waiting is returned before any events are pumped. A test should pin down that a request triggered by queued work on the test thread is received by `next`, and that `next` still returns nullopt once the timeout passes with nothing sent.